Knowledge of how piece codes are laid out is scattered across files. This file works out a piece's side with "code modulo 10" and tests for an empty square with the literal 0. Every file should ask the same small set of shared piece helpers, so that the encoding lives in one place and the position checks read plainly.

Right now illegalPosition counts pieces per side with ++count[c % 10]. The continuation-square check compares the code against a bare 0 and against c % 10 for the side to move. Both hard-wire the encoding: 0 empty, 1/2 men, 11/22 kings, with the side as the code modulo 10. The same idiom appears in the move-playing and blocked-move code, which also has its own enemies test and direction table. I am pulling the encoding into a shared pieces header that carries the PieceCode/Side definitions, onBoard and the helpers. Callers here then use sideOf and kEmpty instead of doing the arithmetic.

Behaviour must not change. sideOf(c) has to give exactly c % 10 for 1, 2, 11 and 22. In the counting loop it only ever sees a code that has already passed the unknown-code check. In the continuation check it is only reached after the kEmpty test fails. The sideToMove literals 1 and 2 stay as they are. A test should cover a few illegal positions: thirteen kings of one side, and a continuation square holding an enemy king or an empty cell. Each should keep producing the same message.